Two places read a string value from the registry and then either copy it (REG_SZ) or expand environment variables in it (REG_EXPAND_SZ) into a fixed-size buffer. Each does this with its own copy of the same logic. They should share one routine, so that the copy-or-expand behaviour and its overflow handling stay the same in both places.

Right now settings_read_expanded_string and read_app_path each end the stored data with a terminator. Each then branches on type. For REG_SZ it calls lstrcpynW with SETTINGS_STRING_UNITS. Otherwise it calls ExpandEnvironmentStringsW and accepts the result only if the returned count is above zero and no more than SETTINGS_STRING_UNITS. The two copies are identical today, but nothing keeps them that way. The callers differ in how they check the value before this step: one requires size between 2 and kStringBytes, the other only checks the type. So I'll put only the post-termination step in a shared helper and leave validation and termination where they are.

The helper returns 1 for REG_SZ, since a truncating copy always succeeds. For expansion it returns 1 when the result fits, or clears out and returns 0 when it doesn't. Both callers already clear out on failure, so the extra clear is harmless, and it keeps the helper's contract clean on its own. It is declared in the settings header, next to settings_read_expanded_string. A test should cover a REG_SZ copy, an expansion that fits, and one that overflows and leaves out empty with 0 returned.